When a namelist card spans several records and one of its values is over a limit, the limit-exceeded diagnostic cites the card's last record (the closing "/") rather than the line that sets the value. It should point to the line holding the offending assignment so users can find it.

Today a card like "&CARD", then " NEQ=10, NDT=7", then "/" gives a limit diagnostic for NDT that names record 4, the line with the slash, because the record number used is wherever reading of the card stopped. For a one-line card that is harmless, but for a multi-record card it sends the user to the wrong line. The fix is to record, for each value as it is parsed, the record it came from, and to use that record when the limit check complains. Tracking only the card's first record instead would be equally wrong when the assignment comes later.

Single-record cases such as NMATR=11 on record 1 must keep their record number. The limit test's comment and expected text change so that the card spread over records 2 to 4 reports record 3 for NDT. A test should pin down exactly that: the diagnostic names the record holding the assignment, not the card's start or end.